The file helper tests only build and run on POSIX. They call mkdtemp, open, stat, setenv and check permission bits and the password-entry fallback for HOME, so none of them can run on Windows, even though the helpers themselves are meant to work there. The shared behaviour should be covered on both platforms: atomic replacement, positional reads, folder creation, folder-of and program-path logic, including non-ASCII names. Platform-only checks such as file modes and the home folder should stay covered, but only on the platform where they apply. This matters so that regressions on Windows get caught.

Right now the test file sets up its own fixture. SetUp makes a temporary folder with mkdtemp under /tmp, and TearDown removes it with fs::remove_all. Names lists the folder and Read wraps ReadWholeFile. Several tests reach past the helpers into POSIX. The replacement test runs stat to check that the mode is 0644. ReadAllAtReportsAShortFile opens the file again with ::open and O_RDONLY into a UniqueFd. The paths test saves HOME, rewrites it with setenv and unsetenv, and expects HomeFolder to fall back to the password entry when HOME is empty. None of this compiles on Windows, so the portable behaviour has no test coverage there.

The fixture itself is fine, but its temp-folder creation is platform-specific. Rather than fill this file with #ifdefs, I plan to move the fixture into a shared header, base/FileUtilTest.h, under zk::test, so that this file and two platform files can use the same dir_, Names and Read. I'll give the fixture's own implementation a look when I write it. On Windows it probably has to create the folder through a platform call instead of mkdtemp. The POSIX-only checks move out: the mode check and the HOME/password-entry cases go to FileUtilTest_posix.cpp, and drive letters and known folders go to a Windows counterpart. This file keeps only what both platforms promise.

For ReadAllAt I need a descriptor without ::open. FileReplacer already hands one out through fd(), so I open a replacer on the path, fill it with WriteAll, and read through the same fd. That exercises the helpers through their own interface. It also lets me pin something new: after writing, the file position sits at the end, yet ReadAllAt at offset 0 must still return "0123". A positional read must not depend on the seek position, which matters on Windows, where pread has to be emulated. The short-read case at offset 8 must still fail with errno set to EIO.

The replacement test drops the stat check. It still passes mode arguments, since the signature takes them, but it asserts nothing about them here. I add a name outside ASCII, a UTF-8 string under dir_, to make sure the helpers pass narrow UTF-8 paths through to the platform's file interface without mangling them. On Windows that means converting to wide characters. The check is twofold. The content read back through Read must match, and fs::exists(fs::u8path(other)) must see the file under that exact name, so a file created under a garbled name would fail the test. Names is checked before the extra file is created, so the expectation of a single "value" entry still holds.

In the paths test, FolderOf's cases use forward slashes and stay as they are. ProgramPath can't be checked by cutting at the last '/', because Windows uses backslashes and adds ".exe". So I compare fs::u8path(program).stem() with "zk_base_tests", and also check that the path names a regular file. ProgramFolder must still equal FolderOf(program). On Windows that probably relies on FolderOf handling backslashes, which needs checking in the helper itself.

Outside this file, the build needs to compile the shared and per-platform test sources on the right platforms. The new header and the two platform files need to exist, and the POSIX file must keep the assertions I'm removing here so no coverage is lost.